The user-code command and the custom download routine still name their settings after the old form's widgets, such as txtUserCode, cobUserCodeBaud and cob_DEMO_DownLoad_Baud. Code outside the form, the command-line tool included, has to use these widget names. The settings should have plain names that say what each value means.

At present UserCodeCommand keeps its hex text and port format in fields named after form controls: txtUserCode and the four cobUserCode* strings. settings_text() passes the four format fields to serial_settings_text, and send_user_code() turns txtUserCode into bytes with hex_text_to_bytes. The command-line cmd_send_user_code sets those same widget-named fields, so a non-GUI caller has to know the form's control names. CustomDownload has the same problem with cob_DEMO_*, che_Demo_DownLoad, txt_DEMO_UserCode and focus_text1. I rename the members to code_text, baud, parity, data_bits and stop_bits, and in CustomDownload to download_*, trigger_*, send_trigger, trigger_text and move_focus_off_buttons.

The fields keep their values and defaults, so this is a rename only and behaviour should not change. I also have to update every place that sets them: the header, frmMain::sync_operation_choices, bind_operations, the command-line entry and the StoredSettings comments. The form widgets keep their own names, since only the model side moves. A build that compiles cleanly is the main check. A test can still confirm that settings_text() and the sent bytes come out the same for the default values.